The points table in the sweep window shows each cell as a bare value. It gives no explanation of what a cell means or how it was arrived at, so users have to guess or look elsewhere. When the pointer rests on a cell, the table should show a tooltip for that particular cell, describing the point in that row and that column. The tip should follow the pointer: moving to another cell should dismiss the current tip, so a stale explanation is never left on screen. Long explanations should wrap instead of stretching across the screen.

PointList today builds a report-style list view with its columns and reads rows from evaluation_, mapping each row through order_ when a sort is active. It has nothing that reacts to hovering. The text for a cell's tip can come from sweepcore's point_tips, whose PointCellTip takes a point and a column. What is missing is the plumbing inside the list control that turns pointer position into a row and column and hands that text to a tooltip.

I'll create one tooltip window, owned by the parent, and register the list view itself as a single tool (TTF_IDISHWND | TTF_SUBCLASS) with LPSTR_TEXTCALLBACKW. I prefer that to registering a rectangle per cell, which would have to be rebuilt on every scroll, resize, sort or reload. The callback asks for text only at the moment the tip shows, so it always reflects the current evaluation and order. TTM_SETMAXTIPWIDTH at 400 makes long text wrap. TTS_NOPREFIX keeps ampersands in the text from being read as prefixes.

A single tool has one flaw: the tip stays up while the pointer crosses into a neighbouring cell. I'll subclass the list view with SetWindowSubclass. On WM_MOUSEMOVE I hit-test with ListView_SubItemHitTest. When the row or column differs from the stored tipRow_ and tipColumn_, I record the new pair and send TTM_POP so that the next show asks for fresh text. When the pointer is off any row, the hit test gives a negative row and I set the column to -1. The TTN_GETDISPINFOW notification goes to the tool's hwnd, which is the list view, so the same subclass proc catches WM_NOTIFY from tips_. There it points lpszText at tipText_, a member string that stays alive after the call returns. On WM_NCDESTROY the proc removes the subclass.

Edge cases come next. TipText gives an empty string when there is no evaluation or when the row is out of range, since the data can shrink after a reload while tipRow_ still holds an old value. It goes through PointAt, so a sorted table explains the right point. If CreateWindowExW fails, I skip the subclass entirely, which means no code path ever pops a null tooltip. The header file needs the new members tips_, tipRow_, tipColumn_ and tipText_, plus the static ListProc.

For tests, the cell text itself belongs to PointCellTip and should be tested in sweepcore: a given point and column should produce the expected wording. For the window side, a test can fake pointer moves to confirm that staying in the same cell keeps the stored row and column unchanged, that crossing cells updates them, and that an out-of-range row gives empty text.